Today aureport and ausearch exit with status 3 both when the audit trail cannot be read and when their own output cannot be written, for example on a full disk or a file-size limit. A caller cannot tell a bad trail from a truncated report. Output that fails to write should get its own exit status, and the usage text should document it. Both tools also need a `--version` option that prints the tool name, the project name and the version. The window relies on that line at start-up to confirm it is talking to the project's own tools.

In aureport's main, exit status 3 (ExitUnreadable) covers two failures. One is a trail that cannot be opened or read. The other is a failed fwrite or fflush of the formatted summary. The --help path also returns ExitUnreadable when flushing stdout fails. That is wrong: nothing about the trail went bad. A script or the window that reads the status cannot tell "no data" from "partial data was written". The usage string says 3 means "the trail or the output cannot be used", which records the ambiguity instead of fixing it.

I am adding ExitWriteFailed = 4 to the shared ExitStatus enum rather than repurposing 1. In ausearch, 1 already means nothing was found. Every path that ends in a failed write or flush then returns ExitWriteFailed: the report write, the help output, and the new version output. ExitUnreadable stays only for trail errors. ausearch needs the same treatment. Its help path currently returns ExitFound without checking the flush, and its write-error branch returns ExitUnreadable. Both usage texts get the new exit code and the `--version` line.

For --version, a shared versionLine(tool) in the common namespace builds "TOOL (kvr-auditreport) VERSION" from KVR_VERSION. That keeps the format identical across both tools, which matters because the window matches on it. The option is checked after --help and before any trail is opened, so it works without a readable log. Tests should pin several things. `--version` prints exactly that line for each tool and exits 0. When both flags are given, --help wins. Writing to a full device such as /dev/full exits 4 for the report, for help and for version. An unreadable input still exits 3.